The slab stock catalogue dialogs, such as the materials/slabs dialog and the colours dialog, each carry their own copy of the same table handling. That covers selecting the model and sizing its columns, finding a row by id or the newest row, refreshing with the dialog disabled, and working out which rows are selected behind a proxy. The copies have already drifted: one searches the model and another searches the proxy. I want one shared behaviour in the catalogue editor helpers, so that every table refreshes, sizes and reselects the same way, and fixes land once.

Today Dialog_SlabsStock::func_Select calls select() on the model and, on failure, warns through func_Warning. It then resizes the columns, applies Stretch to the columns in pStretch and ResizeToContents to those in pFit, and resizes the rows. Dialog_SlabStock_Colours does the same steps inline. The two id searches differ. The slabs version loops over pModel->rowCount() using idOf. The colours version loops over var_Proxy and reads the id column through DisplayRole. The refresh buttons in both dialogs disable the dialog, load, focus the view, select row 0 if there are rows, and re-enable.

These helpers depend only on a model, a view and a warning callback, so they belong next to func_DeleteRows in the shared namespace, which already takes a Warn. I'll give func_SelectAndFit the same Warn parameter instead of tying it to a dialog method. Each dialog can then hand in a small lambda that forwards to its func_Warning. For func_SelectById I'll search the view's model rather than the source model. That respects a proxy's ordering and filtering, and the row I select is the view's row. The slabs dialog, which has no proxy, still works because the view's model is the table model itself. The caller passes the id column, from fieldIndex("id"). This assumes a proxy keeps source columns, which probably holds here. func_SelectedRows maps each selected index back through a QAbstractProxyModel when there is one. It returns nothing when the view has no selection model yet. func_DeleteSelected builds on it, returns false for a null model or an empty selection, and otherwise defers to func_DeleteRows.

Edge cases. With pId < 0 the search starts at row 0 and picks the greatest id, so an empty model still calls selectRow(0), exactly as the old code did. With a positive pId that isn't found, nothing gets selected. A null view model ends the loop at once. func_Refresh keeps its null check on pModel before rowCount().

Callers need updating: both dialogs drop their QHeaderView, QSqlError and selection includes where those become unused, and the shared header gains the declarations and its includes. Tests should pin down several things. Selection by id must go through a sorted proxy. A negative id must pick the maximum. The selected rows must map to source rows. A failed select must produce a warning and return false.